Where the entity's statement rules and bank column mappings live, and how a statement or one of those files is read as UTF-8 text, is known only inside the command-line statement reader. The journal editor's statement import needs the same locations and the same reading so that both paths behave alike.

Today the CLI code keeps two patterns, kRulesFile for Rules-{E} and kMappingsFile for Banks-{E}, under {D} as .txt files. It also has areaText, which resolves a pattern through session.paths() and expandPattern, optionally redirects through a FileSource snapshot, returns "" for a missing file, and otherwise decodes with statementText. Its own isOfx check sniffs the first 512 bytes. readStatement repeats the read-and-decode for the statement itself. Nothing outside that translation unit can reach any of this, so an editor-side import would have to copy it.

I will declare statementRulesFile, statementMappingsFile and statementFileText in this statement header next to planStatement. The path functions take a Session, forward-declared so the header avoids pulling in login code. The reader takes FileOps and an already-resolved path, which keeps snapshot redirection with the CLI caller. I need FileOps here, so I include platform/file_ops.h. In the CLI, areaText then becomes a thin wrapper, and fileName goes away in favour of filename() on the returned path. The CLI's isOfx is dropped, and readStatement calls isOfxStatement instead. Whether that function already exists, or has to be added with the same 512-byte sniff, still needs a look.

Tests should cover three things. A missing file yields "". An existing file decodes the same as before. The two paths resolve to Rules-0001.txt and Banks-0001.txt for entity 0001.